Every test that needs a two-channel recording builds its own by hand, repeating the channel count, sensors, units, decimals, interval, start time, readings and end adjustment. The channel-summary test does this too. I want it built from the shared test recording instead, so the setup stays short and consistent with the other tests, and its hand-checked expectations still hold.

Today `documento` starts from a bare `TAquisicao` and sets `NumCanais`, both sensors and both units. It applies the interval and start time, feeds each value through `adicionaLeitura`, sending the mirrored `1000 - v` to the channel not under test, and then calls `AjustaFim`. Four of the other suites are moving to `gravacaoTeste()` plus `comLeituras`, so this one should too.

The risk is in what the shared recording presets. Judging from the other suites, its channel 2 probably shows pressure in bar with two decimals. It probably also sets its own interval and start. So I keep what this test depends on: sensor 9 on channel 1, "°C" on channel 2, and `DecimaisCanal2` pinned to 0, which I expect matches what a bare recording had. If that preset leaked through, the rounding of channel 2 summaries could shift.

I still call `defineIntervalo` and set `Inicio` to 2024-01-01 08:00 before handing over the readings, because times are probably derived from them. I collect the pairs into a list for `comLeituras`, which probably also closes the recording the way `AjustaFim` did.

The proof will be that every summary expectation in this file passes unchanged for both channels. That includes the case where the wrong channel is summarised and shows the mirrored values.